Key commands still run when the window is not active. Releasing a key such as H while another window has focus still toggles the shadow mode, and Up/Down still move the menu cursor. Keyboard input should reach the scene only while the application window is the active one. Once the window becomes active again, keys should work as usual. This keeps a user typing in another program from silently changing settings here. The headless run and the application tests should keep ending cleanly on Esc under this rule.

Today `CWinApp::WindowProc` handles `kWmKeyDown` by moving the menu cursor on Up/Down, and handles `kWmKeyUp` by passing the key straight to `m_sceneView.ExecuteKeyCommand`. Neither checks whether the window is active. An existing test already pins that the input state the frame sees stays clear while the window is inactive. But the command path on key-up bypasses that state, so a key let go elsewhere still runs its command. The fix is to make both cases return early unless `IsActive()` is true. I guard at the message handler rather than inside `ExecuteKeyCommand`, because the scene view should not need to know about window focus.

The catch is that the test harness and the headless driver never focus their windows. The offscreen window is never focused by itself, so once keys are gated, Esc would stop ending runs. In the headless driver I push a `SDL_WINDOWEVENT_FOCUS_GAINED` right before Esc at `kHeadlessFrames`. In `RunWithSteps` I push focus-gained on pass 0, matching a freshly opened window the user is looking at. I push it again at pass `last + 1` just before Esc, because a step may have left the window inactive. The existing guard that fails the test after `last + 200` passes still catches a run that stops answering Esc.

Other callers that inject keys without focus probably also need a look, since any of them would now be ignored silently.

The new test should pin both halves of the behaviour. It records the shadow mode, sends focus-lost, and presses H. On the next step the mode must be unchanged. Then it sends focus-gained and presses H again. On the step after that, the mode must be `(startMode + 1) % 3`. That assumes H cycles through three shadow modes, which I should confirm in the scene view. The check is on the mode the frame sees, rather than on raw input state, so it exercises the command path that was actually broken.